The D3D9 renderer has no way for scripts or the engine to use the generic `Graphics` drawing interface, so `Graphics::current()` can't be tied to the window's renderer. Code that wants to retarget a render buffer, clear it, and return to the window has to poke the device directly. That should work through the common interface instead.

Today `RendererD3D9` owns the context, the resources, the immediate-mode helper, the swap chain and the depth buffer. `drawFullScreen` sets depth, blend, alpha-test, stencil, colour-write and cull states by hand, binds the two shader slots, uploads constants and draws the quad. Nothing implements `Graphics` on D3D9. So I'll have the renderer own a `GraphicsD3D9`, built in `init` after the immediate-mode object from the same context and renderer. I'll forward-declare it in the header and expose it through a `graphics()` accessor. In the destructor it is reset before the immediate-mode object, and whether the swap chain and depth buffer go before it doesn't matter.

With that in place, `drawFullScreen` can hand the shader and the quad draw to it instead of duplicating state setup. That is probably easier than keeping a second copy of the same render states in the renderer. Depth is still re-enabled afterwards. A test should check that `Graphics::current()` equals `graphics()`. It should then set a render buffer as target, clear it green, read back the half-float pixel, and go back to the window with a null target. The readback helper is worth sharing with the device-reset test.